Several uninstall tests that must run as an unprivileged user each repeat the same block by hand: fork, drop to nobody when running as root, run the checks, exit with a code, then wait and decode the status in the parent. The copies are long, easy to let drift apart, and hide what each test is actually checking. I want one shared way to run a block of checks as another user and get back a single result. It should keep today's meanings: pass, fail, or skip when the user cannot be changed.

Today FoldersItMayNotEmptyMakeTheRemovalFail forks by hand. In the child it checks geteuid, and as root it calls setgroups, setgid and setuid to 65534, exiting with 2 if any of them fails. It then runs its checks inside an inner block, so that RemovalPlace and its temp dir are destroyed before std::_Exit(ok ? 0 : 1). In the parent it asserts that the fork and waitpid worked and that the child exited normally, skips on 2, and expects 0. AnItemTheUserCannotSeeIsNotReportedRemoved in the helper tests repeats the same code word for word. The duplication is the whole problem. Nothing is broken, but every new test of this kind would copy the block again.

I will put this in one helper, exitAsAnotherUser. It takes a callable that returns bool and gives back an int: the child's exit code, or -1 when the fork, the wait or a normal exit did not happen. That keeps the parent to three lines. ASSERT_NE(result, -1) replaces the three old assertions, and the skip on 2 and the expect of 0 stay as they were. I thought about having the helper do the skip and the expect itself. But GTEST_SKIP and ASSERT only return from the function they appear in, so inside a helper they would not end the test. Returning a code and deciding in the test body is simpler and clearer.

The helper's details matter. The child must still end with std::_Exit, never return or call exit, or it would run gtest's teardown and atexit handlers in a copy of the test process. Because the lambda now returns, its locals (RemovalPlace, ServicesTempDir, the ScopedEnv guards in the other test) are destroyed at that return, before the helper exits. That gives the same cleanup order the inner block gave, so I can drop the extra braces. The body may still call std::_Exit(2) directly when the temp dir cannot be made, and that is fine because it runs in the child. The privilege drop stays inside the helper: only as root, setgroups then setgid then setuid, in that order, so the group change happens while it is still allowed. Any failure there exits 2, which the test reads as "skip".

Both test files have to see the helper, so it probably belongs in the shared test support header they already use for ServicesTempDir and pathExists. I still need to check which header that is. The second test gets the same rewrite, and its body moves into the lambda unchanged.

Two results would show the helper is right. This test should still skip on a system where the user cannot be changed, and it should still pass as root, where it drops to nobody so that a folder with mode 0 really does block the removal. A body that returns false has to come back as 1, not as -1 or 0, so a failing check is reported as a failure and not swallowed.